The CLI's show and sample summaries say how many variables and correlations a document has. They do not say how the correlations split into independent groups. Sampling set-up cost grows with the cube of the largest group, so users cannot see why a run is slow to start. Both summaries should report the group count and the largest group's size, and say nothing when there are no correlations.

Today RunShow prints a counted line of variables and correlations, and then the numerics. SampleSummary prints the run description and the numerics. Neither says how the correlation graph breaks apart. Sampling factors each connected component on its own, and the set-up grows with the cube of the largest one, so the group structure is what tells a user about preparation time. I'll reuse CSparseCorrelationFactor::Components on collection.m_Corrs with GetCount(). Counting connected pieces again in the CLI could disagree with what the sampler really factors.

I'll put this in one shared helper next to Padded, so both commands print the same line. The helper returns an empty string when there are no groups, which lets callers append it without a condition. The wording needs care. With a single group, "the largest of" reads oddly, so that case says "(of N variables)". The line ends with a newline. A test should check a document without correlations (no line), a single group, and several groups of different sizes. Whether Components returns groups of size one still needs a look.